The file-handling support header currently knows about the archive's info-text format. It parses time keys out of entry info text and offers a file-handle method that sets the last-write time straight from that text. The support layer should only deal with files and folders. The file handle should take a plain Windows file time (low and high halves) and set it. Reading the time out of an info text belongs with the archive code. Callers that extract entries should keep their current behaviour: the time is applied only when the info text holds one.

Right now the files header declares ReadDecimal32, InfoFileTime, and the kTimeValueCapacity constant. It also gives H_FILE a SetTimeFromInfo(info, length) method. That method parses the time keys, does nothing when both are absent or empty or when the handle is not open, and otherwise stamps the last-write time. The text parsing is portable, but it depends on vel_format's kInfoKeyTime* keys. That couples a generic file utility to the archive's info format, so anything that wants to set a file time must first fake an info text.

I'll narrow the handle to SetLastWriteTime(low, high). It keeps only the not-open check and fills the FILETIME from the two halves. The info-text parsing moves out of this header, probably into an archive-side header that callers include alongside it. I'd rather not keep SetTimeFromInfo as a wrapper. That would keep the dependency in the support layer, which is the thing I'm removing. The decision of whether to set the time then sits with the caller. WriteEntry now calls InfoFileTime itself and calls SetLastWriteTime only when it returns 1, which preserves the rule that missing keys leave the file's time alone. No difference here: an open file with a valid time is set even if the values are zero. That was already the case before, since a missing half reads as 0.

The Wine test for H_FILE has to follow the caller's pattern: parse, then set on success. It should still pin down that a text with no time keys leaves the write time untouched, and that present keys produce exactly the given time. The parsing tests, and any other users of ReadDecimal32, need a look so they point at the new location.